Three windows, Accounts Receivable, the Query window and Audits and Income Ledgers, each declare their own identical struct of "doors" to the student display, the family display and the Main Window. Each also carries its own copy of the switch that picks a door, and the startup code builds the same three lambdas three times. I want one shared way to say where a window leads, so the three cannot drift apart.

Today frmAR's header declares ReceivablesDoors, frmQuery's declares QueryDoors and frmAuditLedgers' declares AuditDoors. All three hold the same three std::function members. frmAR::leave, frmQuery::unloadIt and frmAuditLedgers::leave each switch on 'S', 'F' or anything else and call the matching door only if it is set. QtStartupWindows fills each struct with the same lambdas, the student and family ones guarded by srd_ or frd_. I am moving this into a shared records/DisplayDoors.h. The struct will have a leaveTo(char, number) that holds the switch once, and QtStartupWindows::displayDoors() will build the lambdas once.

The forms differ in a way I must keep. frmAR and frmQuery always pass 0, meaning "own record, read again". frmAuditLedgers passes a row's number. So leaveTo needs the number to default to 0. Its default branch must still go to the Main Window, and an unset door must still be skipped. A test should check that 'S', 'F' and other letters each reach the right door with the right number, and that an empty door does nothing.